The viewer has no way to switch what it shows without restarting it. I want to drag a scene file or a model file from the file manager onto the window and have it open in place of what is there. F5 should then reload that dropped file. If the file is broken, the current scene stays and an error message says why.

Right now Initialise builds an inline lambda that captures gSceneFile and calls readScene. That lambda is handed to gControls.initialise, and it is what F5 later uses to reload. Update only forwards to gControls.update. The window event handler ignores SDL_DROPFILE, so a drop does nothing. I'll move the loader into a shared sceneLoaderFor(path) in a new FileDrop header. Then the startup path and the drop path both go through the same open routine, which probably handles models as well as scenes via openSceneOrModel. That lets me drop the direct SceneReader include here.

The event handler shouldn't open anything itself, because a render pass may be running. It only stores the path in gWindow->droppedFile via takeDroppedFile, which also takes care of SDL's string. Update then picks up the path between frames, moves it out, clears the field, and calls openDroppedFile. Only if that succeeds do I update gSceneFile, so a later window rebuild or reload doesn't point at a broken file.

The test should drop a model through a real SDL event and check the triangle count. It should then drop a broken OBJ and check that exactly one error message appears and the model stays. Finally, F5 should reload the model.